Station information files larger than 16 MiB should be refused wherever the program reads one, not only by the one routine that reads and parses a whole file. Today only that routine knows the limit, and it trusts the reported file size. Any other place that needs the raw bytes, such as import, should apply the same cap and error messages. A file of exactly the cap should load, and one byte more should be refused.

Right now ReadStiFile opens the file, refuses it when file.size() exceeds kMaxStiFileSize, and only then reads up to kMaxStiFileSize + 1 bytes. The limit is a constant in an anonymous namespace, so no other reader or test can use it. The check also depends only on the size reported before reading. For a device or a file that grows after the check, the read can return more than the cap, and nothing looks at that. I want the opening, reading and size check in one function that hands back the bytes, with the constant in the header. Then every reader, probably the import path too, goes through the same guard, and tests can name the exact boundary. ReadStiFile keeps its contract: it clears *empty, calls the new reader, and treats empty bytes as before.

The order matters. I read kMaxStiFileSize + 1 bytes first and then refuse if either the reported size or the number of bytes read exceeds the cap. That bounds memory and catches both cases. The open-failure and too-large messages stay word for word. Tests should check that a file exactly at kMaxStiFileSize imports and one byte over is refused. Sparse padding through resize keeps that cheap on disk.